A cached copy can carry its own attached record of validators and still have an older sidecar file beside it. When the user edits that copy in place, the attached record stops matching, but the sidecar is then still trusted. The next crawl sends a conditional request, and the edited bytes survive as if the server had confirmed them. A sidecar should never vouch for a copy that has a record of its own. Such a copy should be fetched fresh, and the stale sidecar should go away.

Today `AttachedValidators` returns nothing when the copy's record was made for another URL or the copy has changed since. The revalidation path then falls back to the sidecar, the older format that `AnOlderCacheRevalidatesFromItsSidecarFiles` relies on. The sidecar holds only a URL and validators and cannot tell whether the bytes beside it were touched. So after an in-place edit, the ETag goes out as If-None-Match. A 304 answer then keeps the edited file. The cause is that "no valid record" and "no record at all" are treated the same. A record that exists but is invalid proves the sidecar is older than it, so the sidecar must not be consulted. I am adding `HasAttachedRecord` to make that distinction. It asks only whether the attribute is present. Off Linux it returns false, so caches there still revalidate from sidecars. In that case the copy is fetched unconditionally and the leftover sidecar is deleted. That deletion probably depends on knowing a copy was already there at the start, which is what the new `BodyExisted` flag on the transfer records.

While touching `PrepareFetch`, I am also replacing `mkstemps` plus `fchmod` with an `O_EXCL` open at 0666 under a pid-and-counter name. This creates the file with the usual permissions directly and drops the `umask` round trip. The test seeds a sidecar carrying the copy's own validators, then appends to the copy. It pins three things: the server's bytes come back, no If-None-Match is sent, and the sidecar no longer exists. It skips where extended attributes are unavailable.